Every monitor core reads and writes its alarm limits in a fixed Settings.ini in the working directory. Alarms raised while no recording is running are logged to a fixed location as well. Two cores in one process would therefore share and overwrite each other's settings and alarm log. Each core should use the settings file and idle alarm log that its session configures, while keeping today's locations as the default.

At present StoreAlarmLimits writes through WriteAlarmLimits to kSettingsFileName. LoadAlarmLimits reads that same constant, and it also uses it for the "nothing there yet" check through SomethingAt. AlarmLogPath hands AlarmLogPathFor either savePath or an empty string, and that function probably maps the empty string to a default log beside the program. All of this is per process, not per core. The core now carries a SessionConfig with paths, so the fix is to route these calls through session_.paths.settingsFile and session_.paths.alarmLog. That matches what the fixed-address loader and the settings dialog read and write elsewhere. I won't give AlarmLogPathFor a new meaning for the empty string. When a recording runs, the log still sits beside savePath. Otherwise it takes the session's alarmLog directly. This keeps the recording case as it is.

The existence check on a missing file has to look at the same path that was read. Otherwise a missing session file could be confused with the working-directory one. The defaulted SessionConfig presumably still points at Settings.ini and the old alarm log, so I should confirm that. Tests should pin down that a core with custom paths stores and loads limits only there. They should also check that a missing custom file yields empty limits, and that the idle alarm log uses the configured path.